An edited file's stored path is silently cut to 255 characters when it is opened. Files in deeply nested folders then carry a wrong path, which can break later saves or title display. The full path the user opened should be kept.

Both EditObject constructors store path_ as path.substr(0, 255). The one that reads the file itself still passes the full path to ReadWholeFile and TellWholeFileRead, so loading works. Only the remembered path is cut off, and anything that later uses path_ probably points at a non-existent or wrong file. The limit looks like a leftover fixed-size buffer assumption. std::string has no such limit, so I'll store the path as given in both constructors rather than raise the cap to some other number.

I still need to check the code that reads path_ (saving, window titles, recent-file lists) for any fixed-size copies or length assumptions that relied on the truncation. Any of those should be handled there instead. A test should open or construct an EditObject with a path longer than 255 characters and check that the stored path equals the input exactly. Short paths should come back unchanged.